While a progress routine, condition or replacement host function, or column callback runs, only the routine's own table is protected today. The tables its condition or values read can still be closed, emptied or restructured from inside that code. Index rebuilds and language macros that close or regenerate can also slip through. Host code that reads those tables with its own cursors, or that leaves the save stack unbalanced, has no defined outcome. All of these tables should stay in place for the duration of the call, and the documented rules should say what callers get in each case.

Today the header promises only that the table the routine works on stays in place. Emptying it, closing it, restructuring it, deleting or renaming its files, deleting an index, or freeing a cursor on it is refused with -31 and last error -110. Statements whose run called the code cannot be freed, parsed or prepared again. Other tables follow the ordinary rules, and that includes the tables a condition or value expression reads. A callback could close or empty one of those underneath the evaluator. VdbRltnRefreshIndex and macros run through VdbExecMacro (CloseDb, ClearDat, RegenAll, RegenInd) are a second way in that the text never mentions.

I'm widening the protected set to "its table and the tables its condition or values read" rather than locking every open table. A global lock would break legitimate host code that works on unrelated tables. The refresh path returns -110 directly, but a macro failure comes out of the language layer as -7, so I document -7 with last error -110 and not -31. Reading the protected tables through the code's own cursors stays allowed, and the routine's position and record must be kept for it. In a bulk call, a host function that fails after one of its requests was refused must roll the whole bulk call back and report -110. A partially applied batch would be worse than none. An unbalanced VdbPushState inside the code joins the exceptions list: EAssertionFailed once the code returns, the pushed state dropped, and a bulk call rolled back.

Tests should close, empty and refresh a table that a condition reads from inside its host function. They should run each listed macro, read through a fresh cursor and check that the outer position is unchanged, and fail after a refusal in a bulk call and check nothing was kept. They should also push state without popping it.